When a teacher uploads a task that the task reader accepts but still has something worth flagging, the upload succeeds quietly and the reader's warnings are lost. The task upload response should carry those warnings, naming the teacher's own file (for example `01_k_stene.zul`) and never an internal temporary upload name. A clean task should return an empty warnings list.

Today a successful POST to /api/tasks returns 201 with fields like name and rooms, and the test already checks those. The task reader probably produces warnings for things it tolerates, such as an unknown line like "Farba=modra" added to a valid example file, but the API drops them. The reader probably also sees the file under a temporary path whose name starts with "upload-", so any message taken from it as-is would show that name to the teacher.

I want to add a warnings array to the 201 response: "[]" when there is nothing to report, and the reader's messages otherwise, with the temporary name replaced by the original file name. The error path for rejected uploads probably already maps messages back to file names, so the warnings should use the same mapping rather than a second one. The test should check three things: a clean upload gives exactly "[]", a warned upload is still 201 and mentions "01_k_stene.zul", and no warning contains "upload-".